After leaving fullscreen, the check that decides whether to put the window back where it was is one long wrapped condition. It mixes window state with the player's environment settings. It should read as plainly as the comment above it, with behaviour left exactly as it is.

In CWindow::Reopen, the window is moved back to m_placeX, m_placeY through PutWindowAt only when all of these hold: a window exists, leavesTheScreen is set, m_fullscreen is false, m_placeKnown is true, and neither SDL_VIDEO_WINDOW_POS nor SDL_VIDEO_CENTERED is set. The comment explains the two getenv tests as one idea: the player has chosen a place for every window, so the library keeps it. Inside the if, though, they are two negated calls that wrap onto a second line, which makes that idea hard to see. I'll compute the idea once as a named local const bool just before the if, so the condition reads like the comment. A separate helper function would be too much for a single use.

The only change in order is that the first getenv call, and the second when the first returns null, now run even when window is null or another test fails. They have no side effects, so this does not matter. A variable counts as set whenever getenv returns non-null, including an empty value, just as before. A test should confirm that behaviour is unchanged. The position is restored when neither variable is set, and it is not restored when either one is set, even with an empty value.